The pair summary does not say when copies of genome A stay unmatched in a family that has more of them than there are free copy indices (1 to 19). In that case the score may differ from the objective, so readers of the summary need to see which families this happened to.

Today the summary table in this file, kColumns, has 22 columns, ending with distance, lower_bound and note. Each column pairs a name with a lambda that reads members of PairResult. The comment above the table says a new column is one entry here plus one member of PairResult. The pair road used to push a textual warning about families past the index limit into a warnings list. That warning is going away, and PairResult is gaining an indexLimit string that holds those families, comma-separated, so the value needs a column of its own.

I am appending an "index_limit" column at the end and raising the array size to 23. I put it last so the existing columns keep their positions and the header only grows. That way anything reading by position, including the test strings, changes only at the tail. When the field is empty, the row ends with an empty field after a tab. The tests have to pin down the header with index_limit, the empty trailing field, the value "x,y" landing in its column, and the command test's expected summary having index_limit as "".